The code that reads .xls files lives scattered in the office layer under names prefixed "Xls"/"xls" (CompoundFile, xlsFile, xlsWorkbookStream, XlsSheetView, and so on). This mixes the low-level binary reading into the office session code and makes names clumsy. We want the .xls reading gathered in its own place with its own namespace, and the workbook state code updated to use it, with no change in behaviour.

WorkbookState's loadedFile currently builds its lazy Loaded cache by calling xlsFile(path) when the filter is "MS Excel 97" and the path is non-empty, then xlsWorkbookStream on the file; keepLoadedFile stores a CompoundFile and derives the stream the same way. These names come from the office headers. Since the .xls helpers are being moved into an xls namespace with the prefix dropped, this file has to follow: the return and parameter types become xls::CompoundFile, and the calls become xls::readFile and xls::workbookStream, with the WorkbookStream header included here. The header declaring WorkbookState must change its declarations in step, including the optional in Loaded and keepMacroStorage's parameters, or the definitions won't match.

I keep the logic exactly as is: the filter check, the empty-path guard, the null return when no file was read, and emplacing a fresh Loaded in keepLoadedFile. Other callers of the old names, such as Session::open and the save path, probably need the same renaming, and I still need to check every remaining use of the old names. A test should confirm an .xls opened and reopened still yields the same loaded stream and nothing for non-.xls books.